A scheduled backup fails outright when the backup folder is one the service account may write into but not list, for example mode 0333 or a restrictive ACL. Purging old backups raises an error, and today's backup is never made. Losing a fresh backup because old ones cannot be seen is the wrong trade-off. The backup should still be written, nothing should be purged, and the log should say why. A folder that does not exist should still be an error.

Right now DoBackup runs PurgeOldBackups before it creates the temporary file. PurgeOldBackups lists the folder through ListFolder, which throws IoError when opendir fails. That error goes up as a step 1–3 failure, so the documented contract is "the folder cannot be listed raises, no file". For a write-only folder that contract costs the whole backup. Nothing in the purge step needs the listing to succeed for the backup to be valid. Old files that cannot be seen simply cannot be deleted.

I will catch the IoError inside PurgeOldBackups and not in DoBackup. That keeps the policy in one place, and any other caller of the purge gets the same behaviour. The catch must not swallow a missing folder. If DirectoryExists(folder) is false I rethrow, so a wrong path still fails loudly. Otherwise I log a warning that says the folder cannot be listed and no old backup was purged, and I return. The header comments for DoBackup and PurgeOldBackups need rewording to match. While in the DoBackup comment I also note the progress callback that now repeats after every MiB of script in a long table, which keeps a watchdog fed.

The tests have to run unprivileged, because root lists anything. In a 0333 folder holding an old dated .bak, DoBackup should raise nothing, should write today's file, should leave the old file in place, and the log should mention both the listing failure and the skipped purge. PurgeOldBackups alone should log exactly one WARNING line and not throw.